debug_quote keeps its length and index as 32-bit signed integers. For input strings longer than INT32_MAX bytes the cast overflows, and quoting goes wrong. It should quote text of any size correctly, because callers such as invalid-type error messages pass it arbitrary string contents.

Today debug_quote casts text.size() to int32_t and walks the bytes with int32_t indices i and run. The printable-ASCII run scan compares run against length, and the run is appended using run - i. Once the size passes the int32_t range, the cast yields a wrong, possibly negative length. The loop then stops early or misbehaves, and the run arithmetic cannot represent the offsets. Callers like the request reader's invalid_type hand it whole string values from input, so the size is not under our control.

The smallest fix is to widen length, i and run to int64_t. That covers any realistic string size and keeps the signed arithmetic the rest of the function probably relies on. Switching to std::size_t would also work, but it would need a look at every subtraction and comparison later in the loop. A test should check that quoting and escaping stay identical on ordinary inputs. A large-input test is costly, so at most a guarded one over 2^31 bytes.